When the named form of the command runs with --verbose, a sample that fails still gets the positional form's terse line, such as "Error found! No Exponential phase found!". Worse, a negative control that rightly shows no amplification gets the same alarming error. The report, the tidy table and the JSON messages now name each outcome and say what it means and what to try, and the command-line lines should use the same words. A negative control of an instrument export with no amplification should be reported as behaving as expected, not as a failure.

In runJob, sample lines pass through a PrefixedLines buffer that puts "zentrimo: FILE: " and "sample N: " in front of each line the analyzer writes to its streams. Nothing changes the text itself, so a failed sample prints the positional form's wording unchanged. The words other outputs use now live in a shared outcome table, kOutcomeTexts. sampleFailureLine gives the positional line for a status, and failureLine gives the named wording for a status and a control flag. So the fix is to rewrite a line as it passes through.

I plan to give PrefixedLines a second callable that rewrites each line. The rewrite, namedLine, compares the line to sampleFailureLine for each outcome. On a match it returns failureLine with that status. It leaves any other line alone. Matching the exact text is crude, but it keeps the analyzer's positional output untouched, and the positional form still needs those words. Adding a named mode to the analyzer would touch far more code. PrefixedLines probably needs its constructor extended to take the rewrite, and that still needs a look.

Deciding whether the sample is a negative control depends on the origins that analyzeInput fills into kept. So the InputKept object has to be declared before the line buffer, and the lambda captures it by reference. Lines written before the origins are loaded then see an empty list and read as non-control. analyzer.sampleIndex is 1-based. I only treat a sample as a control when its index falls within 1 to origins.size(), so a plate table, which has no origins, never reads past the end. Its failures use the non-control wording.

The CLI batch test strips prefixes and compares against the positional form's lines, so it has to map named failure lines back. Its positionalWords helper does this with failureLine(status, false), which holds because plate tables have no controls. Tests should pin three cases. An export's ntc with no phase should print the control sentence. An unknown sample should print the outcome's explanation. Non-failure lines should pass through unchanged.